Custom alert rules on a watch list only ever look at the rows that are on screen. A changed row that has scrolled off the page is never checked. A rule set in the Custom Alert dialog is also compared only with the rows on the page. On a long list of accounts this means that a loss past the fold goes unnoticed until someone scrolls to it. Users want a per-list choice in the header menu, "Alerts on Every Row", that checks every row of the list, whether or not it is on screen. The default stays page-only, so long lists are not slowed down.

Right now, when a rule is set in the dialog, the callback handed to SetRuleSetFn runs CheckPageAlerts for the matching list key. That function asks the list for GetVisibleRows and calls CheckCustomAlerts on each record from GetStore().GetRecord in that range. The per-row path that runs when data arrives is also limited: the comment above CheckCustomAlerts says it runs for every new or visibly changed row. So the cause has two parts. The rule-set sweep covers only the page, and a change to a row off the page probably never reaches the check at all.

I'll give the list a toggle, IsAlertsOnEveryRow, driven by kCmdAlertsOnEveryRow and shown as a checked entry in the filter header menu beside "Keep Sort and Filters". When the toggle is on, the rule-set sweep walks the whole store through GetStoreCount and GetStoreRecord instead of the visible range. I'll rename the function to CheckListedAlerts, because it is no longer about the page. I'll also update the comment above CheckCustomAlerts. The update path has to let a changed row through when the toggle is on, even if the row is off screen. Where that gate sits in the list code still needs a look.

I'm keeping a toggle instead of making every-row checking the default. The page-only rule exists so that a list without a rule that can fire costs one lookup per visible change. Checking every row on each rule set or tick could be heavy on a big list, so I'm making it opt-in. One edge case carries over: a check may show a box, and rows may change while it is up. So the loop must read each record fresh by index rather than hold a copy of the row set, the same as the page loop does now.

The test should build a list of 200 entities and confirm the last row is off the page. It then sets a rule and checks that the alert count matches the visible span. Next it pushes an update to account-A199 with the toggle off and then on, under a fixed clock. With the toggle off, A199's alert timestamp must not change. With it on, the timestamp must equal the new clock time. Finally, setting the rule again while the toggle is on must yield 200 alerts. I'll also wrap the one over-long EXPECT_NE line.